The test sources do not match the project's formatting rules. Include order is off, and some calls run past the column limit or wrap short of it. Bring this discovery test in line so the formatter check passes and later diffs show only real changes.

This test file has two formatting problems. The include of "discovery/who_is.hpp" sits between "netns.hpp" and "pq_bacnet/discovery.hpp" rather than in sorted order among the quoted headers. In AsynchronousOnTheRuntime, the runtime.spawn call carrying the completion lambda is one long line. Other files seem to drift the other way: one has declarations wrapped well before the limit, and another has if/else bodies on the same line. That suggests the whole tree is being reformatted against a single configuration, not hand-edited. So I will run the formatter rather than tweak by hand, and accept whatever it produces, including the if/else split elsewhere.

Nothing changes in behavior. The test still spawns discover_devices(runtime, 1), waits up to 10s on the future and asserts on the result. I only need to make sure the include reordering doesn't break a header that depends on being included after another. The existing tests should still build and pass unchanged, and a follow-up formatter run should report no differences.